The POSIX socket layer has nothing to match Windows' WSAStartup and WSACleanup. Code written against those calls, such as the main window's listener now being exercised in the screenshot tool, cannot be ported cleanly. We want start and end calls that check the requested version and count starts that have not yet been ended.

Today the POSIX socket file offers opening, resolving (ResolveIpv4) and the like, but no counterpart to the Windows library start and end. POSIX sockets need no initialisation, so the only real behaviour to keep is Windows' version check and its pairing of starts with ends. I'll accept any version up to 2.2 and return EINVAL for anything later. The test is major above 2, or major equal to 2 with minor above 2, so 2.2 itself passes and 3.0 or 2.3 fail. A failed start must not bump the count.

I'll keep the count in a file-local std::atomic<int>, because callers on different threads may start and end. Cleanup must not push the count below zero when it is called without a matching start. A plain fetch_sub could go negative, so I'll use a compare_exchange_weak loop that only decrements while the value is above zero. A query reports outstanding starts. The header needs the declarations plus a comment. Tests should pin accepted and rejected versions, the count after a failed start, and a cleanup at zero that leaves it at zero.